The option-parsing test table is hard to read and review. Each row describes the settings expected after parsing as a lambda that edits a default settings object, and some rows go through a shared helper that sets several fields at once. To check a row you have to trace the code to see which fields end up changed. I want each row to state its expected settings directly, naming only the fields that differ from the defaults. A wrong expectation should be easy to spot, and adding a row should be trivial. Test coverage and behaviour must stay the same.

Today every ParseCase holds a std::function<void(ListSettings&)>. The test builds ListSettings expected{}, calls row.expect(expected), and compares the result with the parsed settings through same_settings. It works, but the rows are code rather than data. A row like "/c," calls bare_style(s, 1, ",") and then sets true_name and no_drive, so the reader has to open bare_style to learn that it also sets unadorned, clears show_dirs and sets line_trail. Rows that pass 0 to bare_style, such as "/b-" and "/B-", are even harder to read, because bare and unadorned are set from an argument rather than a literal.

ListSettings is already value-initialised as ListSettings{} and compared with ==, so I can make the expected value itself the row. I'll change the expect field to a plain ListSettings and write each one with C++20 designated initializers. Fields left out take their default member values, which matches what ListSettings{} gave the old lambdas. The TEST_P body then passes row.expect straight to same_settings. bare_style and the <functional> include can go. This matches the direction of the other test files, where positional Entry structs and per-file record builders give way to a shared RecordFields aggregate with named fields.

I considered keeping a small helper for the repeated bare block, for example a function returning a ListSettings with the bare fields filled in, to be tweaked per row. That brings back the same indirection. Spelling out show_dirs, bare, unadorned and line_trail on each of those rows costs a few characters and makes every row complete on its own. Where a row's result puts bare and unadorned at 0, as with "/b-", I'll still write them explicitly. The old helper wrote them too, and naming them shows that the parser's bare handling touched those fields.

The main risk is the ordering rule for designated initializers. Designators must follow the declaration order of ListSettings, or the code will not compile. So I have to write fields like show_dirs before recurse before header_when_empty, and show_dirs, no_drive, true_name, bare, unadorned, wide, line_trail in that sequence. I'll check that against the struct declaration rather than trust memory. ListSettings must also stay an aggregate; if it ever gains a constructor, this table breaks. The mask column keeps its default of "*", and the rows that override it, including the 259-character name, keep the same positional third element.

The translation has to be exact row by row, because a mistake would quietly change what a row asserts. "//" becomes recurse 1, show_dirs 0 and header_when_empty 0. "//" followed by "/a" omits show_dirs, so it stays at its default. "/b" followed by "/w-" sets unadorned back to 0 after the bare block. "/b-" followed by "/w" keeps bare at 0 and line_trail at "-" while setting unadorned and wide. Rows that expected nothing to change become an empty brace pair. The attribute rows carry attr_match and an OR'd attr_mask as constant expressions, which is fine inside an initializer.

Nothing outside this file needs to change for the parse test. The suite should still check the same things: parsed settings equal to the row's expectation, the mask string equal to the row's mask, and the reset of settings and mask after each row, which I'll leave as it is. Each parameterised row should pass exactly as before.